The tests reach into the main window's public `logs` member to see whether a log download has finished. The results tab's download state should be reached through the results tab itself rather than through a raw window field, so the window's internals can change without breaking tests.

This link-simulation test clicks the start-read button, then waits up to 60000 ms for `w.form->logs->GetState()` to reach `LogDownload::Finished`. That ties it to a public `logs` pointer on the main window. The download controller is moving behind the results tab, which the window now exposes through `ResultsPage()`, with the download reached through `Download()` on that tab. So the wait condition has to go through `w.form->ResultsPage().Download().GetState()`, and this file needs the results tab header included so the type is complete.

The other suites are being moved the same way: CLI parity, the archive tests, and the results-tab tests, which also drop their `ShowBox` lambdas (and CLI parity its `AskSavePath` lambda) in favour of scripted prompts. This test sets no such hooks, so only the accessor changes here. The timeout and the Finished check stay the same. The test should still show that a download through a busy window and foreign device changes reaches Finished with no record lost.